Console has a non-blocking key poll that turns a waiting key into a text and returns "" at once when none waits. Nothing seems to need it any more. Dead code hides what the console really offers callers, so it should go.

Console::PollKey shows the screen, asks the frontend for a key with a zero wait, and maps the key through an anonymous-namespace KeyText helper. KeyText gives the character itself, "\r" for Enter, "\b" for Backspace, and "\x1b" for any other key. The header comment promises a non-empty text, or "" when no key waits. I believe no program calls it now, but I still need a search over the whole project, tests included, to be sure. If only PollKey uses KeyText, removing one means removing the other, and the anonymous namespace goes with them.

I choose to delete these rather than keep them "in case". WaitForKey and the other input calls stay as they are, so whatever reads keys today keeps working. I also drop the declaration and its comment from the Console header. If a test still uses PollKey, the build fails, and that is the check I need. No new test is needed. The existing console and program tests only need to compile and pass.